The export-readers test builds its sample exercises itself: an S510 ride, S410 sessions with and without laps, a Coach session, an RS200 run and a CS200 ride. Other tests need the same fixtures, so they would have to copy them and the copies could drift apart. The fixtures should be defined once, where any test can use them, and this test should use that shared set with its expectations unchanged. The file should also follow the project's formatting, with long lines wrapped and one-line `if` bodies expanded, so later edits do not mix layout noise into real changes.

Today the test file has its own set of builders in an anonymous namespace. `Hms` wraps a `CTimeValue`. `SeriesArrays` fills up to 120 heart-rate, speed and cadence values, with a lost contact (0) whenever `i % 13 == 5`. `S510Ride`, `S410WithoutLaps`, `CoachExercise`, `Rs200Run` and `Cs200Ride` each fill a device struct and pass it through `zendrik::ToExercise`, and `S410WithLaps` adds two laps to an `S410WithoutLaps` exercise. `Cases()` pairs each of them with a time zone, an expected UTC start, an offset and the FIT and TCX sport names. The rest of the tests are written against those pairings.

These builders are not specific to exporting. They describe realistic device data: the RS200 start in BCD falls in the hour the clocks skip, the CS200 has its length in BCD, and the S510 has fractional lap splits. Other tests probably want the same exercises. Keeping private copies in each file would let them drift, and the expected values in `Cases()` depend on every field. So I am moving the builders into a shared test-support header, `support/sample_exercises.h`, under a `testing_streams` namespace. This file will include it and bring it in with `using namespace testing_streams`. The calls in `Cases()` then stay the same.

The one loose end is the `s410_no_laps` case. It calls `S410WithoutLaps` with `Hms(2, 30, 0)`. I don't want this file to depend on a small formatting helper from the shared header, so I am writing `CTimeValue{2, 30, 0, 0}` directly. That gives the same value, because `Hms` only filled in tenths as 0. The comment about 02:30 happening twice that night stays with the case, since the ambiguity belongs to this test's time-zone check and not to the fixture.

The move has to be exact. The shared versions must keep the same interval, sample counts, laps, calories, distances and the same zero-contact pattern. Otherwise `FitRecordsAreTheSamplesAtTheirUtcTimes` and the lap and session checks would fail in ways that look like writer bugs. The expected UTC starts, such as 1152941415 for the Berlin ride or 1174786200 for the London run, only hold if the dates and start times are unchanged. The build setup for the test support directory still needs a look, so that the new header can be found and any needed source is compiled.

While I am editing the file I am also reformatting it to the project's column limit. Long `EXPECT_*` calls and the temp-directory path are wrapped, the `laps.push_back` in `ExpectedLaps` is split, and the one-line `if (...) { ... }` bodies and `else` branches become multi-line blocks. The same formatting pass applies to the conversion code, the TCX writer, the FIT writer and the distance helper. That is layout only, with one exception: in the FIT writer the error text for dates out of range also changes, to say 1998-07-04 to 2126-02-06. Everything else in the test keeps the same conditions and tolerances.

No new assertions are needed. The point is that the existing suite passes unchanged against the shared fixtures, which shows the move kept every value. The checks that matter most are the record timestamps at multiples of `intervalSeconds`, the missing `heart_rate` and `hr` on zero samples, the lap starts within 0.5 seconds, the session totals, and the activity's local-minus-UTC offset at the end.